Octree-versus-mesh collision checks slow down as an attached mesh gains separate pieces, even when almost all of them are far from the octree. Each piece's box is carried into the octree's frame and searched against the start nodes on its own, so a mesh with thousands of small far pieces pays for every one of them on every state check. The checks should cost little for pieces far from any occupied space while giving the same answers as now, including the "cannot tell" result when a box cannot be carried over. A benchmark with 2,001 far pieces should track this.

Today `visitLeavesNear` takes an optional vector of `SolidMeshModel::Piece`, each a box and a tree node. For every piece it calls `carryBox` with the relative pose. It then binary-searches the start nodes sorted by lower x, backing off by twice `widest_x`, and runs `visitReachedLeaves` from each start node whose box meets the carried bounds. Without pieces it does the same once for the mesh's local AABB and tags leaves with `kWholeObject`. The cost is linear in the number of pieces whatever their position, and the benchmark's largest case so far has 201 pieces. Adding a 2,001-piece case makes it plain.

The fix is to stop visiting pieces one at a time. I want the piece boxes held in a `BoxSet` that can answer "is anything in this group near?" for a group of boxes and then descend only into groups that pass. `SolidMeshModel` therefore exposes `pieceBoxes()` as a `BoxSet` and `pieceNodes()` as a parallel vector of ints, in place of the vector of `Piece`. `setSolid` resets both and moves the computed boxes and nodes in. `startNodeOf` then takes the model and returns 0 for `kWholeObject`, otherwise `pieceNodes()[piece]`. That matches the old behaviour, since the piece index was `kWholeObject` exactly when there were no pieces.

The nearness test for a group is the same start-node scan that the per-piece loop already does. So I lift that scan into `anyStartNodeMeeting(start, bounds, act)`, which stops at the first node for which `act` returns true. The group test calls it with an action that is always true. Per-piece descent calls it with `visitReachedLeaves`. That keeps a single copy of the lower-bound reasoning about `widest_x`. I considered culling each piece cheaply inside the existing loop. It would still carry and search every piece, so it stays linear, and grouping is what actually removes the far pieces wholesale.

The `near` callback carries each box it is asked about into `carried`, and the visit callback reuses `carried` for the piece. That relies on `anyVisitedNear` testing a piece's own box immediately before visiting it. I need to check that contract in `BoxSet` rather than assume it. Carry failure needs care. `near` folds the failure into `carried_over`, returns true so the search goes on into the visit, and the visit returns true at once when `carried_over` is false. That ends the search, and the function returns `carried_over && reached`, which is false, so the caller still gets `std::nullopt`. A failure on a group box stops things just as a failure on a piece box does, which is stricter than before but gives the same answer.

The order in which pieces are visited may differ from the old index order. That is harmless, because the visit only answers whether any leaf collides and stops at the first true. A leaf near two pieces is still visited for each. The single-piece and whole-object path keeps its meaning: it carries the local AABB once and visits with `kWholeObject`.

Tests should pin down that collision results for multi-piece meshes match the old per-piece behaviour. That means a collision in the near piece, none when only far pieces are present, and a hit reached through a piece other than the first. A pose that cannot be carried should still give no answer. The benchmark gains the `far_pieces_2001` case and its comment names 2,001, so the scaling is visible next to the 9, 51 and 201 cases.